The SQL translator accepts CAST or CONVERT of a number to date, time, datetime2 or datetimeoffset and passes it on, even though SQL Server rejects these with error 529. Only datetime and smalldatetime take a number of days. The translator should report 529 for the other four targets, so that translated code fails where SQL Server fails. CONVERT's style argument also needs to come through correctly.

The translator already has dateToNumber, which handles the opposite direction: datetime and smalldatetime become a day count after 1900-01-01, and the other date and time types give 529. Number-to-date has no matching check yet, so a number cast to date, time, datetime2 or datetimeoffset probably goes through. I'll add refuseNumberToDate(from, to, written). It takes the expression span and the target type as written, so the message can name the type the user typed, not a resolved one. I'll probably use expressionType to decide whether the source is numeric. When it can't tell, it should refuse nothing rather than guess.

CONVERT carries an optional style after a second comma. I'll add convertStyle(from, comma, end) so the style text is built in one place and doesn't get mixed into the expression span. The call sites in the CAST and CONVERT handling need wiring. Tests should cover int to date, time, datetime2 and datetimeoffset giving 529, int to datetime and smalldatetime still succeeding, and CONVERT both with and without a style.